The escape switch in JsonWriter::value puts each case label and its statements on one line. This goes against the project's usual formatting and makes the code harder to scan and to review when cases change. The switch should be laid out in standard form, with no change in behavior.

Right now JsonWriter::value copies the run of plain characters, moves start past the current character, and switches on it. Each case for quote, backslash, newline, carriage return, tab, backspace and form feed has its label, its append to out_ and its break all on one line. The default branch that writes a \u00 sequence from kHex is already split across several lines, so the switch is laid out two ways.

I'm only changing layout: each label on its own line, then the append, then break. The escape strings stay exactly as they are. I'm not turning the switch into a lookup table or anything smarter, because this task is about formatting and mixing in a rewrite would make review harder. Existing escaping tests should pass unchanged. Output for every escaped character, including the \u00 path, must stay byte-for-byte identical.